When a connect string says FILEDSN=, the tool expands the file's [ODBC] items itself. Some files read differently for the Windows driver manager than they look in an editor: a byte-order mark at the start, a line with "=" but no key, which ends the key list early, a key whose value Windows takes from an earlier line that holds no value, or a key containing ";". Today such a file is expanded silently, so the connection may differ from what the user sees. The tool should refuse such a file and say which file it refused, and why.

Today `ReadOdbcSection` walks the section's lines the way the driver manager does. It skips lines without a value, comments and repeated keys, stops at the first empty key, and looks each key up with blanks trimmed so it finds that key's first line. `ExpandFileDsn` reads the file, calls `ParseFileDsn` and merges the items. Nothing tells the caller when this reading diverges from the visible text. The empty-key `break` quietly drops every later item. A lookup that lands on a first line with no value gives an empty string through `value_or`, even though the file shows a value further down. A key holding ";" passes through, although it cannot stand in a connect string. A byte-order mark is never looked at.

The cause is that the parser only produces items and has no way to say that they are untrustworthy. I want the same single pass to record the first reason the reading is unsafe, next to the items. So `ReadOdbcSection` returns both, and a small `refuse` helper keeps only the first refusal. I keep `ParseFileDsn` returning plain items, because the fuzzer and any other callers rely on its shape. A separate entry point gives the refusal alone. `ExpandFileDsn` reads the section once and uses both halves, so it doesn't parse twice. I could have stopped reading at the first problem, but continuing keeps the items identical to what `ParseFileDsn` gives. That matters because the fuzzer compares a refusal's key against those items.

The mark check works on raw bytes, so it sits outside the section reader. It looks for EF BB BF or FE FF at the start and takes precedence over any refusal found in the section. I leave other leading byte sequences alone: how they are decoded is up to `ProfileText`, and I'd want to look at that before widening the check. The empty-key refusal carries an empty key, since there is nothing to name. The other kinds carry `line.key` as listed. That same key is pushed into the items, so a non-empty refusal key always names an item.

The hidden-value case needs care. `firstLines` holds each key's first line, including lines without "=". So `found && !first->second->value` means the trimmed key's first occurrence is a line without a value. That is exactly when Windows reads empty while the text shows otherwise. A key that is not found at all still yields an empty value and is not refused. I keep that behaviour as it is.

In `ExpandFileDsn` the refusal has to be thrown before the empty-items check, because an empty key on the first line would otherwise surface as "has no [ODBC] items". I throw a dedicated `CFileDsnRefused`, which holds the path and the refusal, rather than folding it into the IM014 database exceptions. That way callers can tell a refused file from an unreadable one. Its message names the file: "File dsn '…' is not used: Windows reads it otherwise than it shows". The header needs the refusal type with its kinds, the new entry point and the exception class. Callers that catch the database exceptions around connecting probably need a look, to make sure this new exception is reported and not lost.

Tests should cover each kind on its own. They should check that a mark wins over a section refusal and that only the first section problem is reported. They should check that `ParseFileDsn` gives the same items as before for refused files. Clean files, including ones with comments and repeated keys, must not be refused. The fuzzer gains a check that a refusal with a non-empty key names a key present in the items.